The directory list box only ever needs subfolder names, yet the folder-scanning routine it relies on also collects and decodes every regular file in the folder. In large folders this wastes background work. Make listing subfolders do only the work subfolders need.

Today DirListBox::SetPath and ReadSubfolders both call ScanFolder into a FolderEntries and then read only entries.folders. ScanFolder appends every DT_REG name to entries.files as well, running Decode on each one, so a folder full of files costs far more than its subfolders justify. Files are already served by the separate pattern-matching routine, which sorts and decodes only matching names. So the combined struct probably has no reader left besides these two call sites and the tests, though the call sites still need a look. I'd rather replace it with a narrow ListSubfolders that fills a QStringList than keep FolderEntries around with an unused files field.

The contract stays the same. It clears the output, returns false with nothing listed when the folder can't be read, hides dot names, and counts links to folders. In SetPath the listed flag becomes the result of the call, guarded by folder and list. The platform test turns into a subfolders test covering loop, sub and sublink, failure on a file and on a missing path, and an empty list after a failure. The locked-folder probe in the controls test moves to the new call.